Nesting of closed contours goes wrong in some drawings. Today the point used to test which contours hold another is the middle of that contour's first piece. That point can sit on an edge shared with a neighbour, or on a tangent arc. When it does, contours that only touch get nested inside each other. Contours drawn over each other or crossing can also hold one another in a loop. Nesting should follow what is truly inside what, and it should always form a tree.

The nesting step now asks the index which outlines contain `TestPoint`, which is the midpoint of the outline's first segment. That point lies on the path itself. So a neighbour sharing that edge, or an arc leaving a corner tangent to an edge, can be counted as a holder, or not, depending on the rounding. I want a point that is strictly inside. I draw a horizontal line halfway up the box. If any vertex lies exactly at that height, I move the line halfway to the next vertex above, so no crossing is counted twice. I gather the x-crossings of the line with the outline's edges and sort them. Then I take the middle of the widest span between crossing pairs. Using the widest span keeps the point clear of thin slivers. If there are no crossings, it falls back to the middle of the box.

Even with a good point, two copies of the same contour, or two contours that cross, can each report the other as a holder. So I also add `EnclosedArea`, a shoelace sum. I take it around the first point rather than the origin, so that drawings far from the origin keep their precision. Nesting then keeps only holders that are larger, with the lower index winning ties, which guarantees a tree. The header needs declarations for both functions. Tests should cover a bar with a tangent arc bump, checking that its three parts come out edge to edge rather than nested.